When a program built on this layer runs where no display can be reached, for example with DISPLAY unset or pointing at a server that refuses the connection, SDL quietly falls back to a headless video driver. The program then seems to run: it makes windows that nobody can see and prints nothing about it. The wanted behaviour is that video start-up fails, and that one clear message on standard error names the display that could not be opened, or says that none is set. A headless driver should still work when it was requested explicitly by name.

Today User_EnsureVideo sets its hints and brings up SDL's video subsystem through Platform_InitSdlSubSystem. It returns false only when that call itself fails, and it prints nothing. SDL's own fallback causes the silent case. When the named X or Wayland display refuses it, or nothing is named, SDL can settle on its offscreen or dummy driver. Initialisation then succeeds, and every later window goes to a surface nobody sees. User_IsHeadlessDriver already tells me which driver we ended up on. What it cannot tell me is whether that driver was asked for or fallen into.

So after init I check User_IsHeadlessDriver against the SDL_HINT_VIDEODRIVER hint. If the hint names "offscreen" or "dummy", the headless driver was asked for and I let it stand. Otherwise I quit the video subsystem again and return false, so the next call tries afresh instead of finding a live headless SDL. I looked at rejecting headless drivers outright. That would break test setups that deliberately ask for them, and the tools that start programs on their own X server already drop SDL_VIDEODRIVER from the child's environment, so those children must fail loudly if their display is bad. The message is printed once, guarded by an atomic flag, because User_EnsureVideo can be called many times and from more than one thread. It prefers DISPLAY, then WAYLAND_DISPLAY, else says no display is set. On the plain init failure it appends SDL_GetError. The header comment for User_EnsureVideo needs to describe this.

A test should pin down several cases. With DISPLAY unset and no driver hint, User_EnsureVideo returns false and exactly one line reaches standard error, even after repeated calls. With the hint set to offscreen, it succeeds silently. With a bogus DISPLAY, the message quotes that value.